The catalogue has no way to move stamps out to, or in from, a plain CSV file. Users want to export every stamp, in the order the main window currently uses, and import a CSV into a catalogue from the File menu. After an import, the main window should show the new stamps.

Today the File menu in frmMain offers only Backup, Pack Database and Exit. The sort SQL sits in a private kSortSql table inside the main window's source file, so any other code that wants "the stamps in the current order" has no way to reach it. I plan to move that SQL into a shared StampSortSql helper. Export can then honour gSortOrder exactly as the Sort menu does. I'll add Export and Import actions to the File menu. EditMode and BrowseMode must disable and re-enable both actions along with Backup and Pack, so neither one runs during an unfinished edit.

Import rewrites the catalogue. Before it starts, I'll call CloseWindowsOnTheCatalogue, the same guard Backup and Pack use. When the import window reports that it is finished, a new ReloadCatalogue slot reopens the stamps in the current order and reloads every code list. The bench should pin down that an export writes as many stamps as RecordCount. It should also check that triggering mnuImport into an empty catalogue leaves gStampRs holding them all.